OK and Cancel buttons are built by hand in each dialog, so their captions, accelerators and any shared look or behaviour can drift apart from form to form. In the print insurance form's button row and elsewhere, Cancel should come from one common place so every dialog's standard buttons stay consistent.

In TPrintInsuranceForm the button row builds its Cancel button directly as a QPushButton captioned "&Cancel" on the content widget, then gives it the object name BitBtnCancel and wires it up like the others. Many other dialogs repeat the same literal construction for OK and Cancel, so nothing ties these standard buttons together. The kit now offers a row-button factory with Ok and Cancel kinds and an optional caption override. I'll have this form call it for Cancel and include its header, matching how the other dialogs switch over.

Print, Preview, Facility and Help stay as they are, since only the standard kinds belong to the factory. The object name and the existing connections stay, so anything looking up BitBtnCancel keeps working. A test should confirm the button still exists under that name, probably still reads "&Cancel", and still closes the form when clicked.